Flashing a drive through the simulated IDE channel is too slow, because a flash makes tens of millions of byte-sized port writes. Register writes to the channel should cost as little as possible in the common case of one attached device, without changing who receives them. The data register still goes to the selected device only, and every other register still goes to all attached devices.

Today Out8 updates the selection when the device register is written. Then it loops over both device slots. For each slot it skips nulls, and it checks whether the register is the data register and the slot is Selected() before calling WriteData. Otherwise it calls WriteRegister. So on every write the hot path carries a loop and a data-register test inside that loop, and on data writes a pointer comparison too, and all of that sits on the flash path along with the now-inline PortBus and the mailbox short path in the drive face.

I'll handle the data register first: it goes to Selected() if that slot holds a device, then returns. It never reaches the device-register check, which matches the old behaviour. For every other register I load both slots. If only one is present, which is the usual case, I call its WriteRegister directly. If both are present I go to an out-of-line WriteBoth, marked noinline like the other slow paths here, so the single-device path saves no registers. WriteBoth keeps the master-first order and also needs a private declaration in the header. An empty channel writes nothing.

Tests should cover four cases: a data write with two devices reaches only the selected one, a write to the device register still switches the selection, a register write reaches both devices in order, and a single device in the slave slot still receives register writes.